On the projects screen, a talent who taps Accept and then waits on the agreement sheet or the bank popup can get stuck. If the lists are fetched again meanwhile, the answer no longer reaches the project. If the client withdrew it, nothing explains why. A talent whose payout account was added elsewhere is asked for bank details again, and a second answer would replace that account. The behaviour is wanted, with tests to pin it down: the sheet and popup follow their project, a gone project is reported, and an account on file is never asked for again. Statistics, counts shown to a newly signed-in user, and held photos need tests as well.

Today the controller keeps the project being accepted in `m_bookingToAccept`, which is locked when used, and answers through `stillShown`. That returns true only while `m_lists.segmentOf(booking)` finds the record. Otherwise it calls `formatBookings()` and returns false. A fetch brings new records, so after one the old pointer is never listed again. Agreeing on the sheet or continuing on the bank popup then just triggers another fetch, and the talent gets no feedback. The confirmation alert already handles this case inline: it falls back to the listed record with the same `bookingID`. The payout check in `decideAcceptance` looks only at the session user's `stripeRecipientID`, which is stale when the account was set up after signing in.

I'll generalise the alert's fallback into `listedBooking(booking, id)` rather than keep a second copy for the sheet and popup. I'll also store `m_bookingToAcceptID` next to the weak pointer. Re-looking up by identifier matches how the alert already works. It also keeps the code from holding a strong pointer to a record that may be stale. When neither the pointer nor the identifier is listed, `bookingToAcceptGone` closes both views and shows a fixed message, `kProjectGoneMessage`. That way the test can compare exact text. For payouts, `hasPayoutAccount` accepts either record. One is the project's provider, when that provider is the signed-in user and carries an account. The other is the session's own user. A project reached through applying has no provider until it is accepted, so the session record has to count too.

The tests need a fresh talent each time, so one test's bookings and bank account don't leak into another. The fixture makes them with a timestamped email. `replaceRecords` is the key helper. It calls `formatBookings()` and waits until none of the earlier shared pointers is left in `lists().all()`, so the fetch has really replaced every record before the button is pressed. `acceptedIDs` reads the `booking_id` of every accept request the transport sent. That lets a test check that exactly one accept went out, for the right project, and none for a withdrawn one.

For the agreement sheet, the test accepts, replaces the records, agrees, and expects one current project and exactly the first identifier sent. Then it hires a second time, destroys that booking through the client, fetches, and agrees. It expects the gone message as the last open alert, the sheet closed, and still only the first identifier sent. The bank popup test does the same replace-then-continue with filled fields. For payouts, one case gives the account before the fetch, so the provider record carries it. The other case hires the talent as an applicant after the account is on file. There the provider is null and the session user has the account. In both cases the popup must stay hidden.

The remaining tests cover related paths. One compares `stats/show` figures against `count(S::Current)` and `count(S::Completed)` at each step for both sides, including the rule that a completed project stays current until the talent rates it. Another switches users while holding `bookings/list_all_bookings`. The title should read "Projects", no segment should be shown, and the count labels should be hidden until the held reply is released.

The last test uploads a photo, checks the image cache holds it, and signs in as the client. It asserts the row's picture is red at once and that no new `media/` path was requested. The row index comes from `bookings().indexOf`, and the table scrolls to that row before the cell is read, so the cell exists.